The inspect command reads reference options and opens the reference in one step, so reference handling is bound to command-line arguments. Reference opening should work from a plain description, with option parsing kept in the CLI layer. Inspect must keep its current reference behaviour.

Today cmdInspect passes the raw Args straight into openReference together with the movie's width and height. That means the reference code has to understand command-line options. Any other caller that wants a reference would need to build an Args. The headers are also moving into subdirectories, so inspect's includes become media/movie.h, media/png.h and media/reference.h. I want openReference to take a parsed request instead. The options are read once by parseReference in the CLI code, which fills the request and reports whether a reference was asked for at all. verify changes the same way, so both commands share one parser and one set of messages.

In inspect I call parseReference first and call openReference only when compare is true. Otherwise ref stays empty, and the later dimension check, which is guarded by ref.source, is skipped. Both kinds of failure still go through fail with EXIT_USAGE and the "inspect: " prefix. Tests should cover these cases: inspect with no reference options still succeeds; --size without --demo or --reference is rejected; --demo together with --reference is rejected; and a reference whose composition size differs from the movie's is still refused.